Today, when a block that the interpreter is walking gets expanded and its buffer is replaced, the walk keeps reading the old, abandoned buffer until the block finishes. As a result, statements appended to the block while it runs are never evaluated, and cells cut after the expansion may still be read. Each walk should instead go on from its next statement in the block as it now is, at the same index. This should hold both for the flat core's walks and for the walker's.

Right now a Pin bumps the buffer's pin count and pushes the buffer onto memory::pinned. When an expansion replaces a pinned buffer, the old one stays alive and abandoned until the pin goes. The walker's eval_expressions loops while pos is below that old buffer's tail_cell, so it never sees the new buffer. The core's replan already falls back to no_plan over the old buffer. The only moment a walk can safely switch is between statements. In the middle of an expression, raw pointers into the old cells are still live. So I want a global flag, pinned_replaced, that an expansion sets when it replaces a pinned buffer. Walks check it cheaply at each statement boundary and switch then. The last walk to switch clears the flag through settle_replaced, which scans the records and memory::pinned for a buffer whose node is gone.

For the walker, Pin needs a way to retarget itself. It must not drop the old pin and push a new one, because pins taken since then lie above it in the stack. So Pin records its slot at construction, and move_to rewrites pinned.entries[slot_], moves the pin count from the old buffer to the new, and returns the new buffer. The caller converts pos to an index in the old buffer and rebases it onto the new head. BodyWalk's hand-rolled pinned_/pin_slot_ repin logic can then become an optional Pin. The running statement still reads the old buffer, so walk_end and statement_length should also clamp to the block's current length. Tests should cover appending to a running block, cutting it after an expansion, and nested pins, checking that the flag clears.